Two-decimal amounts written as plain text must always read like "1234.50": a point as the decimal separator, whatever C locale the program runs under. Very large values must come out in full rather than cut off, because other code reads these strings back.

Today formatTwoDecimalsPlain calls snprintf with "%.2f" into a 64-byte buffer. printf follows the C locale's LC_NUMERIC, so under a comma locale the output could read "12,50". That breaks a value that is meant to be plain and parsed again. The 64 bytes also silently truncate any value with more than about sixty integer digits. std::to_chars with chars_format::fixed and precision 2 ignores locale and rounds as "%.2f" does, and <charconv> is already included. Switching to it also lets me drop <cstdio>.

The largest double in fixed form needs a few over 300 integer digits, plus sign, point and two decimals. A 400-byte buffer covers that, so the errc branch should never fire. I still return "0.00" there rather than read a buffer that was never terminated. I build the QString from an explicit length because to_chars writes no terminator. Tests should pin down rounding at the half-cent, negative values, an extreme value such as DBL_MAX, and a point separator under a non-C locale.